When a dial-up line drops by itself, with the drop seen by the drop watch and not by the menu's hang-up, the public address of the old connection is not cleared. After the user brings the window back and connects again, the first click on the tray icon should ask for the new connection's public address and show it in the balloon next to the tunnel address. It should not reuse the old state or show an address that the dead connection's check returns late. This needs to hold whether or not the old check had answered before the drop.

Today the form clears `realIpAdded` only in `HangUp`, when an OpenVPN run ends after being connected, and when an address check fails. The drop watch, `TimerControlTimer`, shows the "Disconnect" balloon and stops `TimerControl`, but it leaves the address marked as shown. It also tells the running check nothing. `PublicAddressAnswered` takes any response it gets, writes the address into `trayBalloonText` and the tooltip, and sets `realIpAdded`. That leaves two faults after a drop. First, the next dial-up connection can start with the flag still set, so its first click probably does not ask for an address. Second, a check started for the dead line can answer into the new line's balloon.

The simplest fix would be to clear `realIpAdded` in the drop watch as well, the same way `HangUp` does. I don't want that. While the line is down, a click on the icon should bring the window straight back, and the set flag is what makes that happen. So the drop only tells the check that its tunnel has gone (`TunnelChanged`) and leaves the flag as it is. The reset of the flag moves to the point where a tunnel comes up: `DialConnected` and the OpenVPN connected event both call one helper, `ForgetPublicAddress`. That helper clears the flag and also marks the tunnel as changed. `HangUp` and the OpenVPN end use it too. Because of this, the window-events test's "connected" case now expects the flag to be false.

A late answer is the harder part. The check itself has to know whether an answer still belongs to the tunnel it was asked for, so its callback gains a `current` flag. The form still logs a failed answer either way. For an answer that is not current, it then stops: no balloon, no change to `realIpAdded`, and no `FinishTrayClick`. The new tunnel's click gets a request of its own instead. The check's own tests cover how a start made during that time asks again, and I still need to look over that logic.

The window-level test plays the PPTP demonstration scenario with its drop set to come after `kQueriesBeforeDrop` status queries. The drop watch asks only once a second, so the test can make the drop happen on demand: `LetDrop` makes those queries directly through the simulated service, and the watch's next tick sees the line gone. The address comes from the local HTTP server, which `services.settings.ipCheckHost` points at.

The test has two cases. In one, the old address was answered and shown before the drop. In the other, its request is held by an `AnswerGate` and is still pending at the drop. In both, the test waits for the "Disconnect" balloon, then scripts a new address and clicks the icon to bring the window back. It opens the gate and connects again, waiting until the window is hidden and the balloon reads the tunnel address.

The test then clicks the icon once more and checks three things. The next balloon must read the tunnel text followed by a line with the new real IP, exactly one more request must have reached the server, and the window must stay hidden. A `QSignalSpy` on `balloonShown` catches the balloon without depending on timing. Each case resets the form at the end, so the two cases do not share state.